When a large malloc block gets huge-page advice, a later realloc of that block can no longer grow it in place. Realloc then copies the whole block, which is slow for the large texts that get split. Advising a block should leave it growable in place.

Right now AdviseHugePages rounds the block's start up to a page and its end down to a page. It then calls madvise with MADV_HUGEPAGE on only the pages that lie wholly inside the block. A large malloc block is its own mapping, and the first page of that mapping also holds malloc's header. Advising a strict sub-range splits the mapping into pieces with different flags. When the block is later grown with realloc, mremap cannot grow a split mapping, so realloc falls back to copying the whole block. SplitText grows the text this way.

I want to advise every page the block touches instead. That means rounding the start down and the end up, so the range covers the whole mapping and leaves it in one piece. The header page getting the advice too does no harm. With the range widened, the range can never be empty, so the check that last is greater than first goes away. The kHugeFrom early return stays as it is.

A test should advise a large block and then grow it with realloc. It should check that the pointer is unchanged, which shows the block was grown in place and not copied. Whether that holds depends on the allocator and the kernel, so the test probably has to tolerate platforms where it does not.